The "Дополнительно" menu only covers the photo options: auto-orient, sRGB conversion, transparency, metadata and background colour. Users also want to switch two resampling behaviours there, fast JPEG shrink-on-load and sampling on pixel centres. Those choices should survive restarts in the same options file as the photo settings and reach the conversion settings.

Today the main window builds a TPhotoMenu whose callback passes a TPhotoOptions into settings_->SetPhoto. WriteToFileSettings saves settings_->Photo() through WritePhotoOptionsFile. The settings object keeps a photo_ member, set by default to TPhotoOptions::Recommended(). Nothing in this path carries resampling choices. So if I only add menu items, they would set nothing and would be lost on exit.

Rather than adding a second callback and a second settings member next to the photo ones, I'll bundle photo and resampling into one options value, TExtraOptions, with Photo and Resample parts. The menu, the settings holder and the file reader and writer then pass a single value, and this file only needs the callback type and the setter/getter renamed to SetExtras/Extras. The shared file gains two new keys. Older files without them simply keep the defaults, because the reader only overwrites a field when its key is present and boolean. I still need to check that a default-constructed TExtraOptions still gives the photo part its recommended values, since Recommended() is no longer called in the settings holder, the menu or the reader. A test should write and re-read both new flags together with the photo fields, and check that a file missing them loads the defaults.